The application settings object has turned into one flat bag. Size-display options such as the unit and the kilobyte base, the special path keys such as the My Computer id and the placeholder id, drive handling, and the folder walk's retry helpers all sit side by side on it. The update-hint codes are scattered too: one set is nested in the document class and another private set lives in the tree view. I want the settings split into coherent groups and one shared set of hint codes, so each concern has a single home. The tree-pane tests must keep passing against that arrangement.

The tree-pane tests reach straight into the flat settings object. They set m_strSizeUnit to "  B" before aggregating, and they select m_strMyComputerId to check that the Up command is disabled at the computer. The RefillCounter helper view compares its update code against CEDoc::kHintRefresh. The tree view itself keeps a private copy of the same codes, including kHintRefresh = 0x300, in an anonymous namespace. So there are two sources of truth for one number, and the settings class mixes formatting, path-key, drive and walk concerns in one class.

The restructuring groups the settings into sub-objects. Size-format fields go under m_format, path-key fields and predicates under m_keys, the start-folder offer under m_drives, and FindFileRetry under m_walk. The hint codes move out of CEDoc to a shared scope that both the document and the tree view can use. I could keep forwarding accessors on the settings class so the tests would not have to change. That would keep the flat surface alive and hide the grouping, so I would rather update every caller. In this test file that means the three m_strSizeUnit assignments become m_format.m_strSizeUnit, the computer selection uses m_keys.m_strMyComputerId, and RefillCounter uses the unqualified kHintRefresh. The tree view's local hint constants probably have to go, or they will clash with the shared names.

This is only a rename, so no test should change in meaning. The aggregating tests must still produce byte-unit totals. A refresh must still count exactly one refill with the right path. Up at the computer must stay disabled. The command-update and folder-label tests need the same edits, and other callers of the old flat members still need a look so the build stays clean.